Measuring a row of eight binary cells costs more than it should. Each call allocates before it knows it will take the fast path for the 2×2×2 window. The result text is also copied on its way into the output separator. These rows can come a million at a time, so the avoidable heap work adds up. Rows of other sizes and the results they produce must stay exactly as they are, including the decimal separator in each result.

Right now `MeasureEntries` builds an `engine::Table`, with its `std::vector` shape of `dimensions` twos, before anything else. It does this before it asks `CodeFor` whether the shape is the window case. When the answer is `MeasuresCode::WindowRun`, the table is thrown away unused and we return `WindowTexts`. So every eight-cell row pays for a vector it never needs. `CodeFor` already takes a `std::span<const std::size_t>`, which means the shape can live anywhere. I'll fill a `std::array` of size `engine::kMaxDimensions` with 2 and pass its first `dimensions` entries. I'll build the table only after the window check. This assumes `dimensions` never exceeds `kMaxDimensions`; that probably holds for entry counts reaching here, but I need to check, because `first()` past the end is undefined.

In `WindowTexts`, `InSeparator` takes the result string by value and returns it. That is one copy for the argument, and the replace happens on that copy. Emplacing the result straight into `texts.results[k]` and editing it in place with a `void ToSeparator(std::string&, ...)` gives one copy in total. The early return when `from == to` stays, and so does replacing only the first match. That is enough because the result text holds no other punctuation. `results[k]` must be an optional-like type with `emplace` returning a reference, which fits how it was assigned before.

Tests should pin down two things. Window results should match the strings produced before, both with equal separators and with differing ones (for example, comma entry and dot output). Non-window sizes should still go through the table path and build the same cells.